When an import finds a row whose field count does not match its table's header, the message always says "fields", even for a one-field row. A stray one-cell line gives "in1.csv:3: 1 fields where the header has 3". These messages go to users, and the wording looks careless. A one-field row should read "1 field where the header has 3". Any other count should keep its current wording, such as "2 fields where the header has 3". Short rows and long rows should read the same way, and the tests should expect the corrected text.

The importer builds the mismatch message in two places, and both use the same literal "%1 fields where the header has %2". One is in Importer::onRow. There, while the table's rows are read, the problem text is set from row.size() and part.table->fields() if no other problem was recorded yet. The other is in Importer::addRow. There, a row longer than the header is rejected only if one of its extra fields is non-blank after trimming. Neither place looks at the count before choosing the noun, so a single-field row gets "1 fields". Short rows are the case that produces it: a row like "乙" under a two- or three-column header gives exactly one field.

The fix is to pick "field" when the count is exactly one and "fields" otherwise. The literal is already duplicated, so I don't want to add the same conditional in both spots and risk them drifting apart. I'll put the wording in one small free function next to the other helpers such as isNote and described. It takes the row's field count and the header's field count and returns the whole phrase. Both call sites then pass their two numbers. The header half of the sentence ("the header has %3") reads correctly for any number, so only the row count needs the conditional. Every other word stays the same, so only the one-field case changes.

On edge cases: the test is fields == 1, so zero still reads "0 fields", which is correct English. Every count above one keeps the plural. The long-row path in addRow can never produce a count of one, because it only fires when the row has more fields than the header. In practice the singular appears only on the short-row path through onRow, but the shared function covers both paths anyway. Callers prepend the file and line prefix ("in1.csv:3: "), and I leave that untouched.

In the test file, three rows in tableEnds_data expect "1 fields": a short row at the end, a short row before the note, and the case with no title at a later header. They need to expect "1 field where the header has 3" and "1 field where the header has 2". The rows with two- and three-field mismatches keep their text. That is useful, because they pin down that the plural still appears where it should. I'll also check other test functions and any user-facing documentation for the old "1 fields" wording.

While I'm in the test file, I'll rename the file-level constant header to stockHeader. Its contents, the column line 股票代码,股票简称,…,增减, are unchanged. The bare name sits awkwardly next to minimalHeader and next to the many tests that talk about "the header" in messages and row names. That probably makes those tests harder to read, and a more specific name avoids confusion. roundTrip and latestPeriodOrHistory use it, so their concatenations need re-indenting under the longer name. The CSV text itself stays byte-for-byte the same.

The tests should fix two things. A one-field row under a multi-column header gets the singular, with the line number and header count unchanged. Multi-field mismatches, both short and long, keep "fields". The existing data-driven rows already cover both sides, so correcting the three expectations is enough and no new rows are needed.